Today a run can only build its incident X-ray spectrum from the built-in tube model. Users who have a measured or exported spectrum, for example a semicolon-separated text file with comment lines, cannot feed it to the engine, either for a single run or as a default for the rows of a sweep. They want a command-line option that names such a file. The run should then use that spectrum, and its output should say where the spectrum came from.

At present main registers its options with CLI11 and copies the ones given into EngineOptions: seed, threads, the sweep table, the estimator. Nothing selects a spectrum source, so the tube model is always used. I want a new `--spectrum` option that takes a file name, with the count-guarded copy into `options.spectrum_file` that the other optional settings use. Parsing the file, deriving the tube voltage from the top of its highest bin with photons, and writing the "not applied" condition lines all belong in the engine and the output code, not here. The help text has to explain the file format: '#' comment lines, rising energies in keV of at most 300, fluence on any scale, and blanks, tabs, a comma or a semicolon between the numbers. It also has to say what the file overrides, and that in a sweep it only fills rows that have no spectrum_file of their own.

Unlike the sweep option, this one does not exclude `--output`, because the two combine naturally. I add a small validator that rejects an empty argument and labels the value FILE. I don't use CLI11's ExistingFile check, because then a missing file would be reported by the parser and not by the engine, probably with less context. A test should run with a file whose name contains a space and CR LF lines. It should check that the console notes the file and the highest energy, and that the results header says the tube model was not applied.